The command palette source and several neighbouring config files (tests, the palette header, config finalization) have many lines wider than the line width we now want. Some continuation lines are also out of line with their opening parenthesis, as in the `fromAction` definition. As a result the formatter's output at the narrower width does not match the tree, and reviews show long, hard-to-scan lines. Please bring these files into the formatter's shape at the narrower width. This is layout only: no behaviour, string text or test expectation may change.

Today the command palette file is laid out for a wider line limit. The `Kind` enum sits on a single line. Conditions with their early `return std::unexpected(...)` share a line. The `titleBefore` comparator is wrapped so its lambda is indented far to the right. Several `kBuiltins` rows and long `std::string` concatenations in `WriteFileTexts` run past the narrower limit. The second line of the `fromAction` declaration is also two columns short of lining up under its opening parenthesis, which suggests it was not machine-formatted at all. None of this is a bug in behaviour, but the files are not in the form the formatter produces at the width we want, so a format check would flag them.

The need is purely mechanical, so I will let the formatter drive the result rather than hand-wrap. Hand-wrapping would leave new inconsistencies. Running the formatter over only this one file would leave the tests, the header with `CommandPaletteList::parse`, and the finalize code still out of step. Those files get the same treatment, so the whole set is consistent and a later format run is a no-op.

A few spots need a closer look after the reformat. Once the enum no longer fits on one line, the formatter puts one enumerator per line. That is fine, and `kFirstEnum = 7` and `kLastEnum = 15` keep their explicit values, so the indices into `BindingAction::Parameter` stay the same. Where a long string literal gets split, as with the quit-after-last-window-closed-delay warning in finalize, it becomes two adjacent literals. I need to confirm the break keeps the space ("might cause " + "problems") so the logged text is byte-for-byte the same. In the `kBuiltins` table, wrapping a description onto its own line must not disturb the `{title, action, description}` order. The jellyfish entry's escaped bytes must stay exactly as they are.

The test tables also change shape. In the finalize test, several `Case` initializers go from packed to one field per line. That is only layout, but I'll check that no braces get regrouped, since a misplaced brace in nested aggregate initialization could silently shift a field. The same goes for the `ReplayStep` push in the config test, where the condition list must stay the third member.

Nothing else should need to change. No identifiers, signatures or control flow are touched. `parseTagged`, `parseField`, `parse` and `fromAction` keep the same logic; only their lines are wrapped differently. Other sources beyond these may also be over the width. They probably need the same pass, and I should check with a tree-wide format run rather than assume.

For verification there is no new behaviour to pin down, so the existing suite is the test. The command palette tests cover built-in sorting with C forms, `parseTagged` cases, and configuration clear/add/restore, and they should pass unchanged, along with the finalize and config tests. Beyond that, running the formatter in check mode over the repository should report no differences. A rebuild with warnings enabled will also catch any accidental token change hidden in the rewrapping.